The camera tool tests device type codes and status words against bare hex literals such as 0x80, 0x1 and 0x3, spread over several files. This makes the checks hard to read and easy to get wrong. Each check should say what it means, with one shared definition for every file to use.

Right now FirmwareUpload::appliesTo decides whether the upload button acts on a camera by masking the network type code with 0x80. Other files do the same kind of thing. The device-info model has its own TypeUsb3Vision and TypeGigEVision constants and a table of raw status bits. CameraStatus and QVyroZentara test listStatus and controlStatus with literals like 0x1, 0x8 and 0x3. Nothing names what those bits mean, and the type constants are defined more than once. I am giving the SDK definitions a single home, sdk/vyro_device.h, and each user includes it. Here appliesTo calls vyro::isNetworkType in place of the inline mask.

The behaviour must not change. isNetworkType has to test exactly the 0x80 bit, and every named status constant has to equal the literal it replaces. Grouped masks need the most care, for example ListStatusUsbProblems replacing 0x3. A small test should check isNetworkType at 0x7F, 0x80 and 0xFF, and should check that each named constant still has its old value.